The eccentric summary block writes its four field records by hand: a two-digit number, two blanks and the text. The sand and clay report pages are moving to the print data writer, which knows each field's place on the shipped template. The summary row should go through that same writer, so that the block both pages write stays identical and is laid out by the template.

Today eccentric_summary_records returns kEccentricSummaryRecord followed by four strings, each a "00  "…"03  " prefix plus the CP932 text of the quantity, the two cases and the note. The header comment says both pages write this block so it cannot differ between them. ReportPage now passes every line through a PrintDataWriter (follow) and writes its fields with field_lines, so a hand-built prefix here would drift from how the pages write the rest. I could copy the fixed prefix into the pages instead, but then the template's knowledge of field places would be bypassed again.

So I build a writer from PrintText::cp932 and shipped_template_fields(), follow the block record so it knows which template the fields belong to, and append every line field_lines gives for fields 0 to 3. It returns a list, so a field may well come out as more than one record; I keep them all, in order. The header must include print_writer.h and shipped_template_fields.h, and the target must link qvt_shipped_template_fields. A test should pin the block record first and the fields in order 0–3, including a long note and an empty one.